In the RTAS host adapter, a parameter that changes without going through its control never reaches the host's controls. This happens after a chunk restore, or when the editor or the process sets a value. The host then reads stale control values and text, even though the view may look right. Every control should show its parameter's current value, including the bypass. A restore must not set any parameter again, so that saving gives back the restored bytes. A control whose parameter the editor is touching must keep its value until the editor lets go.

Today a control's value comes from its parameter in InitMinimalControlSet and from the host calling SetValue. After that, DoIdle only idles the view, so a restore or an editor write leaves fValue behind. I want idle to catch up, but only when something actually changed. The settings expose a value revision, so I record it once MakeControls finishes and again on each refresh. I read it before reading the values, so that a write racing the refresh bumps it again and is not missed. Each control also remembers the 32 bits of the value it last showed: a long, or a float's bit pattern. It compares against those bits and does not re-derive a value from the control, and it never calls SetValue, because SetValue writes back to the parameter and would alter a restored out-of-range long. ControlValueOf maps a parameter to a control value the same way initialisation does. SetValue and BypassControl's SetValue record the shown bits so they are not repeated.

Overridden parameters are skipped and a pending flag is set, so they are revisited on a later idle even if the revision has not moved. A per-ID variant can force a control to show even while it is touched. Tests should pin down control values and text after restores, including out-of-range longs, floats, the switch and the stereo offset. They should check that saving round-trips byte-for-byte, that the bypass follows a restore, and that a touched control is left alone until release.